At startup Calorvue trusts the stored Heavy Weather folder. If the folder has moved, been uninstalled or sits on a disk that is no longer plugged in, Calorvue carries on with a path that is no longer valid. It should warn the user and ask for the folder again through the installation dialog. The drive list should also come from the platform, and a drive with no medium should not be read.

Today, once Enregistreur::onLoad has read the configuration, ini() goes straight on with CheminHeavyWeather, and nothing checks that "heavy weather.exe" is still there. The drive list uses ListeLecteurs::lecteursDuSysteme() instead of the platform. The last folder used on each drive is stored under the drive's name, but it is looked up with lecteurs->drive(), which is probably not the same key. Drive1_Change also sets the folder list's path even when the drive has no medium.

SelectDir already has the same check in Dir1_Change, using fichierOrdinaire. So I will give SelectDir a public static dossierDeHeavyWeather(platform, dossier), and ini() can call that instead of writing its own test. An empty path has to count as "not found". The header needs a forward declaration of platform::Platform. The per-drive memory will be keyed by the drive's root on both insert and lookup. Tests should check that an empty folder, a missing exe or an exe in a different letter case are handled correctly, and that a drive with no medium leaves Dir1 as it is.